When the sound server is killed and comes back, or is frozen and resumes, the output can be declared lost again before the fresh stream has played anything. A PulseAudio null sink that has been idle can hold a new stream for a while before its first buffers play, and during that wait the output looks stalled. Playback should ride through that slow start: the device should be reopened once, the beat thread should never wait, and the clicks should come back on the grid. The two server-fault tests should check this over a shorter listening window.

Today the output takes a device that has asked for no buffer during 250 ms (kStallLimit) as not playing. On open and on reopen it stamps lastCallback with the current time, so a new stream gets only that same 250 ms to produce its first callback. A sound server that has just come back, such as an idle PulseAudio null sink, can hold the stream longer than that. The watch thread then sees a stall, marks the device unavailable and reopens it again. That undercuts the killed-server test's expectation that reopenCount() is exactly 1, and it delays the clicks.

My fix is a start grace. Opening or reopening stamps lastCallback two seconds into the future (kStartGrace), and markCallback stores a time only if it is later than the stamp already held, so an early callback cannot cut the grace short. Once callbacks arrive after the grace, they move the stamp forward as before. I prefer this to raising kStallLimit: a longer limit would also slow the detection of a device that stops mid-play, while the grace only covers the start of a stream. The available() comment needs to say that a new stream gets 2 s to start. A stream that never plays at all is still caught, just about two seconds later.

The two tests in this file, KilledServerIsReopenedAndTheClicksComeBackOnTheGrid and FrozenServerHoldsNothingUpAndTheClicksResumeOnTheGrid, each listen for 300 ms and then 3700 ms after the server is back. I want to shorten the second wait to 2700 ms, probably to keep run time down now that the recovery no longer needs room for repeated reopens. The click minimum drops from 15 to 10 to match the shorter window, both in the killed-server count and in the count from result.first in the frozen case. The comment's "15 or more" becomes "ten or more".

The other checks stay as they are: a single reopen, more mixer resyncs (at least one in the frozen case), slowestPlay under 50 ms, and the freeze being the longest silence. Together they pin down that the grace does not let the beat thread block and that the clicks come back on the grid.